Our tables are often opened and saved by spreadsheets and other foreign programs, which can rename a field in the header, leave text that is not a number in a number field, or copy a row and change it slightly, which gives two rows the same CISLO. Today the tests can only build clean tables the way this program writes them, so none of these damaged states can be reproduced. We need small table fixtures that leave a table in exactly such a state, so the code that reads these tables can be tested against them.

The test header can already build small dBase tables, read rows back as texts, and recode a table as DOS by patching header bytes directly. It has no way to damage a table the way a foreign editor would. The readers are becoming stricter. The CISLO index build now notices repeated CISLO values (not 0) and records the first row, the last row and the count. The forest hierarchy's WholeInteger now rejects text that is not an integer instead of reading it as 0, and a separate ReadsAsNumber checks whether a group name reads as a number with a point or a comma. Each of these needs a table whose bytes our own writer would never produce.

I am adding three helpers. RenameField walks the 32-byte field descriptors from offset 32 and stops at the '\r' terminator. It compares the 11-byte name up to its first NUL, then writes the new name padded with NULs. The rows stay untouched, which is the point: only the header changes. If no field matches, it returns without doing anything. A name longer than 11 bytes gets cut, which is fine for a fixture.

SetRawField has to write bytes that DbfTable::setText would refuse or reformat, so it cannot go through the table API for the write. It opens the table read-only only to learn the field's type, width and offset. That happens in its own scope, so the table is closed before the fstream writes. It then reads the header length and record length as little-endian words at byte 8. The text is right-aligned in N and F fields, as a real number would sit there, then padded or cut to the field's width. It lands at header plus (recNo − 1) times the record length, plus 1 for the deletion flag, plus the field's offset. AppendChangedCopy can use the normal API: it reads every text of a row, appends a row, copies the texts into it, applies the named changes and posts.

Tests built on these should pin down several cases. Two rows sharing a CISLO should be reported once, with the right first row, last row and count, while CISLO 0 is never reported. A non-integer ODDELENI should make the stand be skipped rather than filed under 0. A group name like "1,5" should be caught. A renamed key field should be handled rather than read as blank. The exact messages still need a look in the code that reports them.